The hypervolume sweep spends too long in its inner work for each point. Two things cost time. When a point's limit set has only one row, the code still makes a full recursive call to get that one box's volume. When there are no rows at all, it still recurses. Building the limit set also grows the output vector one element at a time, with a data-dependent skip per row, and it always loops over a run-time dimension, though four objectives is by far the most common case. I want this path faster, with exactly the same volumes as today.

Today, for each point p taken off the sweep, the code computes its own box volume. It then subtracts `below`, and `below` always comes from calling `volume` recursively on `level.limit` with `level.limit.size() / d` rows. That is true even when the limit set is empty or has a single row. In those cases the answer is trivial. With no rows the volume below is zero. With one row it is just the product of `reference[k] - limit[k]` over the d objectives. So I will handle these two cases inline. The recursive call is kept only for two or more rows. This skips a function call, a depth step and whatever setup `volume` does, on what are probably the most common cases near the leaves.

`limit_set` works in two passes. The first pass finds the bounds, and it returns false as soon as some row weakly dominates p. The second pass builds the output, and right now it clears `out` and calls `push_back` for each kept coordinate, with a branch on `outside`. I will size `out` up front to `count * d`. Each row's worsened coordinates are always written, and the write pointer only moves forward by d when the row is not outside. At the end I trim to the rows that were kept. This gives a straight-line loop with no branch, which the compiler can vectorise. A rejected row is simply overwritten by the next one or cut off by the final resize. The order of kept rows stays the same, so the results do not change.

To help with the four-objective case, I will turn the body into a template on the dimension, and `if constexpr` pins d to a compile-time 4. The existing `limit_set` becomes a small dispatcher, so callers do not change. I prefer this to hand-written SIMD here, because the generic path stays identical. The Sweep4 edge routine is being adjusted at the same time so it returns as soon as a point weakly dominates p, which matches how `limit_set` returns false early.

Tests should compare hypervolumes against the current results. They should cover fronts where a limit set has zero, one or several rows. They should use d equal to 4 and other values such as 3 and 5, include rows that fall just on a bound, and include duplicate points that weakly dominate.